With a long log loaded, clicking a legend entry to show or hide a curve is sluggish. Each click refits the axes by scanning every sample of the log again. The plot should stay responsive on large logs. Time and value extremes depend only on the loaded log, so a click should not cost a full pass over the data.

At present `autoScale` walks every sample through `m_log.time(i)` to find the earliest and latest finite time, since file rows need not be in time order. `updateYAxes` probably scans the shown series for value extremes in the same way. Both run again on every legend toggle, and a long log does not fit in the caches, so each pass is costly. None of these extremes change until the log itself changes. I will compute them once whenever the log is set, in `setData` and in `clear`, and keep one range per series plus one for times. A range whose low exceeds its high means no finite number was seen, and `autoScale` then falls back to 0 to 0 as before. NaN is skipped because the `fabs` comparison is false for it. Times are still limited by `TIME_LIMIT`, and `firstTime`/`lastTime` are still included.

To keep it to one pass per series, times come from the first present series that has samples. TRIAC sits on its own fixed 0 to 10 axis, so I skip it unless it is the one that supplies the times. A small helper copies the extremes into locals so the inner loop can keep them in registers. `updateYAxes` must switch to the stored ranges. Tests should pin down that the axes match the old results for unordered times, NaN and out-of-limit samples, an empty log after `clear`, and a log where only TRIAC is present.